Two tests of the random generator rebuild the published ISAAC initialisation by hand, and both repeat the same four steps: four extra mixes, folding a source array into the memory, folding the memory into itself, and one generation pass. Only the array folded in first differs between them. That duplication makes the tests harder to read, and it invites the two copies to drift apart. I want the reference model to own the end of its own initialisation so that each test just names its source. Test coverage and expected values stay exactly as they are.

Right now the reference model in the test only exposes `mix`, `fold` and `pass`. The comment on `fold` even says it folds "as init does", but there is no init on the model. `NextBatchGivesThePublishedOutput` and `SeedingFoldsInThePreviousResults` each start from the eight-word array `w`. Each runs `ReferenceIsaac::mix(w)` four times, calls `r.fold(w, source)`, then `r.fold(w, r.mm)`, then `r.pass()`. The first test passes `r.rsl` as the source. The seeding test passes `previous`.

I'll add an `init(w, source)` member that does exactly that sequence in the same order. Then both tests call `r.init(w, r.rsl)` and `r.init(w, previous)`. Moving the whole of the published init into the model, golden-ratio fill included, would be tidier in one sense. But the seeding test builds `w` differently: it adds 12345 to `w[0]` and mixes per round. So the shared part really starts at the four extra mixes, and `w` has to stay a parameter that the caller prepares. I'll also drop the "as init does" remark from `fold`, since init now exists as a method.

One edge case: `init(w, r.rsl)` folds from `rsl` while `pass` later overwrites `rsl`. That is fine, because `pass` only runs after both folds. In the same file, the three consecutive `r.pass()` calls can become a loop to tighten that test further. The tests should go on pinning what they already pin: the randvect.txt values 0xf650e4c8, 0x25890e2e and 0x4bb5af29, full results and memory equality after several batches, and per-round equality of results and `a` for seeding. Because the assertions are unchanged, a pass shows the refactor kept the reference behaviour identical.